While the dictation key is held, the words heard so far show only in the draft panel or the HUD. Nothing reaches the field the person is typing into until key-up. The recognized words should type into that field live as the person speaks, so they can see their text form in place.

Today the engine's partial callback in wireEngine does one of two things. If a draft is open, it updates the draft with the text and the engine's segments. Otherwise, unless the display is compact, it pushes the text to the HUD. The focused field gets nothing during the hold. The session now keeps a liveTyping writer per take. It is created at key-down when the take is not silent, no draft is open and there is no selection, and it is handed on at key-up or retracted on cancel. So the partial callback only has to feed it. After the draft/HUD branch, I advance the writer with the engine's segments rather than the flattened text. That lets the writer work out which words are new or revised.

I gate this on self->busy and a non-null liveTyping, so a late partial after key-up or a cancel types nothing. I copy the shared_ptr first so the writer stays alive for the call even if a cancel clears the member. I wrap the advance in safely so a throwing writer cannot break the engine callback. A test should check that partials advance the writer only while busy, and never once liveTyping has been exchanged away.